The manager test suite checks the sound card's channels and scaled frames, but nothing confirms that a recording of sound data holds the right samples once it runs past the recording's first block of 65536 frames. A recording opened after acquisition has already started, and closed partway into its second block, could drop, repeat or shift frames at the block boundary or at either end without any test failing. I want a test that pins down every recorded sound sample across that span, so the block handling of sound recordings is protected.

The existing sound tests work with the simulated wave-in device in manual mode. That device produces a ramp where frame n is n on the left and -n on the right, as 16-bit values, scaled by CHwManager::kSoundScale. The recording from RecordFile() reports BlockFrames() of 65536 for sound. No test drives it past one block. The module tests and the record-file tests now cover runs that cross block boundaries, so sound is the gap left at the manager level.

My plan is to take 8192 frames before opening the file, so the recording starts mid-stream. Then I take 40960 twice, which gives 81920 frames. That crosses the 65536 boundary and ends inside the second block, so Close has to flush a partial block. Each take advances the simulator and then waits until HandoverCount reaches twice the frames, one count per sample on each of the two channels. The wait has a deadline, and after it I assert the count exactly before calling Poll, so a slow device thread cannot make the test flaky or let it pass silently. The takes are multiples of the 4096-frame device buffer, so whole buffers are handed over.

The check reads the file back with RecordingReader and asserts a frame count of 81920. It then compares every sample against the ramp offset by 8192. The comparison wraps through int16_t, because the ramp passes 32767 and the wraparound must survive. I also expect no message boxes.